When a process is killed, for example by SIGKILL or an out-of-memory kill, its private temp folder (lumbrix2-XXXXXX under TMPDIR) is never removed. The at-exit cleanup never runs, so these folders and their files pile up in the temp directory over time. A later start should clear out folders left behind by this user's processes that no longer exist. It must not touch a folder that a living process is using, a folder that is being created at that moment, another user's folder, or a symlink.

Right now TryMake builds a pattern under the absolute TMPDIR, runs mkdtemp with the "lumbrix2-XXXXXX" suffix, and returns the folder with a trailing slash. RemoveAtExit calls remove_all on it when the process ends normally. If the process is killed, nothing removes the folder, and nothing later notices it. The problem is simply that cleanup depends on an orderly exit.

To sweep safely, I need a way to tell whether a folder's owner is still alive. Storing a pid in the folder would work badly because pids get reused and forked children share the folder. An flock on a lock file inside the folder is a better fit. The process creates it with O_EXCL and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and keeps the descriptor open for good. Forked children inherit the open file, and the kernel drops the lock when the last holder dies, however it dies. If creating the lock fails, TryMake should rmdir the new folder, keep errno, and return false. After the lock is held, it sweeps the base directory. Locking first means a concurrent sweeper cannot take our folder.

The sweep checks only names that start with the prefix and have exactly six random characters after it, and it skips our own folder. It uses lstat, so a symlink is not followed and not treated as a directory. It also requires S_ISDIR and st_uid equal to getuid. For each candidate it opens the lock with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the lock and the folder goes. A missing lock file means one of two things: another process is between mkdtemp and creating its lock, or a build that predates locking left the folder. I only remove it if ENOENT and the folder's mtime is older than a grace period, currently 60 seconds. There is one race: a sweeper could flock a folder just as its creator is opening the lock. The creator's O_EXCL open already succeeded, so the creator's non-blocking flock could fail. TryMake then returns false rather than using an unlocked folder, so that case is covered.

The test needs a probe that stays alive holding its folder, which is the "hold" mode of the probe binary. A small HeldProbe helper forks the probe with TMPDIR set, reads stdout until the printed folder ends in '/', and can kill and reap the child.

In a fresh mkdtemp base, the test starts two held probes, SIGKILLs one, and confirms its working.tmp survived the kill. It then adds more folders by hand. One is lockless with its mtime set an hour back. One is lockless and fresh. One is old and chowned to uid 65534, which needs root. The last is a symlink with the prefix pointing to an old non-prefixed directory. Then one more probe runs. The killed probe's folder and the old lockless one should be gone. The living probe's file, the fresh lockless one, the foreign one, and the symlink target should all remain. The earlier test should also remove its base at the end, and this one kills the living probe before cleaning up.